The HTTP date formatter remembers only the last date it formatted. A file reply formats both its Date and its Last-Modified, so the two keep displacing each other, and the cache almost never hits on exactly the replies that need it most. Both dates of a reply should be reused across consecutive replies, and every formatted string must stay correct.

Today format_http_date keeps a single thread_local entry: a time, its formatted text and a have_cache flag. A hit copies the text out. A miss formats the date and overwrites that one entry. That works for plain replies, where Date is usually the same second as the reply before. A file reply, though, alternates now, modified, now, modified, so every call misses and the slot thrashes. I will hold two entries with an LRU choice of victim. A larger cache or a map would cost more than it saves when a reply only carries two dates.

I'll keep an array of two entries, each with its own valid flag so that time 0 is never taken for a hit, plus a last_used index. On a hit I set last_used to that slot. On a miss I flip last_used to the other slot and write the new result there, so the entry used less recently is the one replaced. A third date, such as the clock ticking over, evicts the stale one and keeps the other. The test should interleave now, the modified time, now+1 and 0, and check each returned string. That way, eviction order can never produce a wrong text, including for the epoch value.